When a recording's disk write fails, the file should keep only the audio that was written cleanly and then stop. Today, samples that arrived after the failed half can still end up in the file when it closes. They land straight after the last good block, so the recording silently skips the lost half and plays on as if nothing were missing. After a failed write, the file should end at the last good block, followed only by the finished header and trailer.

In WriteToDisk, a failed writeSamples call saves the error text, closes the file via closeRecordingFile(true), restores the error text and sets the mode to kStopped. It never touches writeIndex_. If more blocks came in through AddSamples while the full half was waiting, writeIndex_ still counts them. Closing probably flushes whatever sits before writeIndex_ as a final partial block, and that audio follows a gap. The cause of the bug is that those samples stay pending. So I reset writeIndex_ to 0 before closing, and the close then has nothing to flush. Dropping them is the right choice: nothing can fill the gap, and a quiet splice is worse than a shorter file.

The current test records three halves in one go with a limit of 1000 bytes past the first half. That limit is too tight to show trailing data even if it were written. I'll change the test to record one half, check lastWrite is 0, and then add three more blocks after the second half without letting the timer run. Then I raise the limit to 20000 bytes past the first half, so the flush would fit if it happened, and run the write timer inside that scope. The file must still be exactly the header, the first half, the 5-byte "ORVIK" tag and its 124 bytes, with the data size at 2 * kHalf. Stopping and refusing further samples must hold as before.